Inside the control, every internal flag (busy, connected, stop request, reply seen, move watch, filter ready) is still kept as a VBBool with kTrue/kFalse. The reply and acknowledgement waits also report their result through VBBool out-parameters, and every caller passes the same two accepted endings. This makes callers declare throwaway variables and compare against kTrue, and the acknowledgement wait reports its outcome twice. I want the internals to use plain C++ booleans and the waits to just answer whether they succeeded. The host-facing properties must keep returning VBBool exactly as they do now.

Today the Control class stores BlnMonConnectFlag_, BlnBusy_, BlnStopRequest_, BlnFilterReady_, BlnReplyFlag_ and BlnMoveWatch_ as VBBool and assigns kTrue or kFalse everywhere. WaitReply and reply_within fill a VBBool& with whether data came. WaitForOK takes two ending strings, a VBBool& ok and a bound, and also returns a bool that is false when the bound runs out. So every call site declares a local VBBool, passes "OKKK" and "OK", and usually ignores the out-parameter. The test probe has to combine the two results itself with ended && ok == kTrue. The busy/reply cycle in stop_motor and the setting lambdas in LoadParameter carry this noise too.

The cause is that the VB-style truth value reaches well past the interface where it belongs. Nothing inside the class needs VBBool. Only the host-visible properties do. I will make the members plain bool and convert at the public accessors. BlnBusy() and BlnMonConnectFlag() keep returning VBBool, now through a conversion from the bool member, so the host sees the same values. BlnFilterReady() and BlnStopRequest() are described as read-only views for tests and diagnostics, so they can return bool directly. The header already says so, and it avoids converting back and forth in tests.

For the waits, WaitReply() and reply_within(window) will return true when data came within the window. The acknowledgement wait becomes wait_for_ack(bound), returning true when StrReceive ends in an accepted ending before the bound and false when the bound passes. I am dropping the ending parameters because every caller passes the same pair. Keeping them would only invite a caller to pass something different for no reason. I could keep the old name and just drop the out-parameter, but the signature changes anyway and every call site must be touched. A name that says what it waits for reads better next to WaitForData. I am keeping WaitReply's name, since its meaning doesn't change. The comments on WaitBounds::ack, the reposition bound and kReplyTick have to follow the rename.

One edge case needs care. WaitForOK reported "ended" and "ok" separately, and I have to be sure there was never a path where the wait ended without the ending being accepted. Otherwise folding them into one result changes behaviour. From the header comment, the only failure is the bound running out, but I will check the body before relying on that. In stop_motor the replies are not examined, so ignoring the new return value there is fine. The same holds for the unexamined M and T settings and the WaitReply after a filter packet or the reset command in LoadParameter.

Everything that touches these members needs updating: open_port, CloseCom, MSComm1_OnComm, lose_port, stop_motor, the waits themselves, and LoadParameter's lambdas and filter loop. Other files may assign these flags too, so I will search for kTrue and kFalse on each member to make sure none is left assigning a VBBool to a bool. In ControlProbe, wait_reply and wait_ok collapse to direct returns, and the BlnReplyFlag and BlnMoveWatch accessors become bool&. Existing tests that compare those probes with kTrue will need changing.

Tests should pin down a few things. wait_ok should be true when the acknowledgement arrives and false when the ack bound elapses with nothing matching. wait_reply should be true with data inside the window and false without it. Most of all, the public BlnBusy() and BlnMonConnectFlag() should still equal kTrue after open_port and kFalse after CloseCom or a lost port. That keeps the host-facing contract byte-for-byte unchanged.